A 3GPP phone video (.3gp, .3gpp, .3g2, in any letter case) is handed only to the image (EXIF) reader whenever image dates are switched on. Many such clips carry no image tags, so the file ends up with no proposed date even though "AV recorded" is also selected and the media library could read its recording time. When the image reader finds nothing for a phone video, the audio/video reader should get a turn and its recording date should be used. If the image reader finds any date, it must stay the only source. Other file types should be unaffected.

Today the analysis picks at most one reader per file by extension. With "EXIF taken" and "AV recorded" both on, h.3gp is routed to the image reader alone; it reaches the audio/video reader only when image sources are off, as the "audio/video only" case shows. That is fine for a phone video that carries EXIF-style tags. For one that carries none, the image reader returns empty dates, the audio/video reader is never asked, and the row shows the no-date text even though the movie header holds the recording time.

The fix I want is a fallback limited to phone videos. The image reader still goes first. If every date it returns is zero, the file also goes to the audio/video reader, provided that family is selected and the media library is loaded. Extension matching has to ignore letter case and cover .3gp, .3gpp and .3g2. I would rather not send phone videos to both readers and merge the results, because the rule is that one reader gives a file's dates. If the image reader finds anything at all, even just a changed date, that is the answer and the audio/video reader stays out. Merging would also make the row's source info ambiguous.

The edge cases follow from that rule. An image result with only the changed field set counts as "found something", so the recording date must not override it and the info stays the one for that EXIF source. With the media library not loaded, nothing falls back; the phone video gets only the image reader and no empty audio/video call. A JPEG whose image reader finds nothing must not fall back, because only phone videos have a recording date worth trying. When the image family is off, .3gp files go straight to the audio/video reader as they do now.

In the extension-routing test I add l.3G2 to the files. In the case with every family on and the media library loaded, the fake image reader yields nothing, so h.3gp and l.3G2 each appear twice, first as exif and then as av. Two new cases cover the limits. "images only" turns on just EXIF taken. "images without media library" has both families on but the library not loaded. In both, the phone videos reach only the image reader. The existing cases for audio/video only, no media library and families switched off keep their expectations.

A separate hand-over test should fix the order of calls and the resulting row. A .3gp and a .3gpp with an empty image result each call exif then av, and get the recording date with the AV recorded info. A .3gp whose image reader returns only a changed date calls exif alone and shows that date with its EXIF info. A .jpg with an empty image result calls exif alone and shows the no-date text with empty info. I set media_info_loaded on the request context directly and replace exif_image per case on top of FakeReaders.

End to end, a CLI test should build a minimal 3GPP file, with an ftyp box and a moov box whose mvhd holds seconds since 1904. Analysed with "--created EXIF taken,AV recorded" and "--no-modified", it should show the Berlin local recording time with the AV recorded info. That confirms the real image tool reports nothing for the file and the real media reader takes over. The dispatch code in the analysis still needs a look to see where the "found nothing" check fits best.